The retry test for pooled connections only checks GET. When a pooled keep-alive connection has gone stale, a POST that carries a body should also be sent again on a fresh connection. The server should then receive the full body, not an empty or partly read stream. Please extend the test so it fails if the body is not rewound before the resend. Also bring this test file in line with the narrower line width the project is adopting, so that the formatting stays consistent with the other sources.

RetriesOnlyFailuresOfPooledConnections currently makes two GETs against a server that closes its side after answering. It waits briefly so the close reaches the pooled socket, then checks that the second fetch still returns "fresh" and that the server saw two accepts. Its final part checks that a failure on a freshly opened connection is not retried. Requests with a body are not covered at all. A retry that resent a POST with its input stream already consumed would therefore pass unnoticed.

The failure a POST can hit is subtle. On the first attempt the client writes the headers and streams the entity over the pooled socket, and only then finds out the socket is dead. If the entity's stream is not put back at its start before the second attempt, the resend carries the right headers but an empty body, or a truncated one. A status-only check would miss that. So I want the assertion to look at the bytes the server actually received.

I'll add a POST step right after the second GET. Waiting the same short interval again lets the server's close land on the connection that is now pooled. Then I build a KL_HttpRequest with method "POST" and protocol 1.1, give it a heap-allocated KL_HttpEntity whose input stream is "data", and send it through the existing Send helper. I expect the body "fresh", and the accept count should reach 3. That count shows the POST went out on a new connection, but it would be the same had the POST gone straight to a new socket. Then I take the last entry of server.Requests() and check that its final eight characters are the blank line ending the headers followed by "data". That pins down two things: the body arrived in full, and nothing stale came before it on that connection. The entity is handed to the request with SetEntity, which probably takes ownership. I still need to confirm that, so the test neither leaks nor double-frees it.

There are edge cases. Whether the stale socket fails on write or only on the read of the status line depends on timing. The retry path has to rewind the body in both cases, and the end-of-request check covers both. The test should not depend on a Content-Length value I haven't verified, so I check only the tail of the request. The silent-server part that follows must stay as it is, so the "fresh connections are not retried" guarantee is still asserted after the new POST.

On the formatting side, the project is moving to a narrower column limit. Several lines here overflow it: the redirect response strings, the Connection header expression, the EXPECT_EQ diagnostic stream, and the chunked reply literal. They need wrapping. The case tables in FollowsOnlyTheRedirectsOfGetAndHead and KeepsConnectionsAliveAsTheAnswerSays lose their extra alignment padding as well. None of this changes behaviour. It only keeps the file consistent with the other test and source files being rewrapped at the same time.

Beyond this file, the client's retry logic has to rewind the entity stream before it resends, if it doesn't already. I need to check that path in SendRequestOnce and in the entity's stream handling. If it doesn't rewind, the new assertion on the request tail is exactly what should fail until it does.